Seed inputs saved with Windows CR LF line endings can yield different file names from the same seed saved with LF endings, because the carriage return on an "@@@ " header line is not reliably dropped. File names should come out identical regardless of how the line endings were saved.

In splitFiles, an "@@@ " line is a file header. The text after the marker goes through a per-character loop that builds the name, counts slashes and stops once the name reaches 64 characters. Only afterwards does the code strip trailing '/' and '\r'. So a CR at the end of the line still enters the loop. That cleanup can only remove it if it survives as the final character. If the name hits the length limit before the CR, it never gets in. But whatever the loop does to a character it does not allow probably applies to the CR as well, and then it stays in the name in some other form.

I'd rather drop the CR from the line itself, before the loop sees it. Then the loop only ever sees the real header text, and the trailing cleanup only needs to strip slashes. Calling back() is fine, because the line already starts with "@@@ ". A test should check that a CR LF header and an LF header give the same name, including one near the 64-character limit and one ending in a slash.